When a caller-ID ring arrives while the program is ending (the end steps are running at the process's exit), the ring handler still asks which window state the program is in before it records the call. At that point the windows and their registry may already be gone, so a late ring can crash the exit or misbehave instead of just keeping the call. A ring during the program's end should only write its row, or hold the call back when the call log cannot take it, and touch no window at all.

Right now CID처리2 trims the number and then calls callMode(), which probably inspects the windows to decide between minimised, reservation check, other forms and mini icon. It logs the mode, records the call through RecordCall, and only then checks KeepingOutsideEvents() and returns. So even on the exit path the window look-up has already happened. At the process's exit that look-up can reach forms that have been destroyed, which is the cause. The comment above the function already says that at the program's end only the row is kept, but the order of the code does not match it.

The fix is to test KeepingOutsideEvents() right after the number is corrected. On that path I record the call and return before callMode() or any log line that depends on it. Recording must still happen there, because keeping the held call for the next start is the point of the end path. Both paths need the same record-and-log step, including the "CID처리2(4)" line with the row id when the call was written. So I put that step in a small file-local helper, recordCall, rather than copying it. On the normal path the order changes only in that the exit check comes first. The mode is still read and logged before the call is recorded, and the rest of the handling (serial, restoring the window, the board) is untouched. The comment should also say why the windows are not looked at.

Alongside this, the service control events (connect, login, connection lost) are being wrapped so that they do nothing at the process's exit, for the same reason. A session-end test should lose the display while the held-calls notice is up and a call is held under another program's lock of the call log. It should check, over several runs, that each call is kept without a crash, that the exit code is Qt's 1, and that the next start writes the call exactly once.